When the account forms finish an upload, the web page of the upload's answer always opens. The main window already honours the "open page after upload" setting (OPEN_PAGE_AFTER_UPLOAD), but this path ignores it. Users who sync several times a day and turned the page off still get a browser window after every form-driven upload. The forms should respect the same setting.

Today UploadAndShowOutcome calls control.OpenWebPage(true, control.m_WebURL) unconditionally on its success path, after the box for the time error. The Setting kOpenPageAfterUpload lives as a file-local constexpr in the main dialog's source, so the account forms cannot see it. I'll move it into the shared control header as an inline constexpr, with its comment widened to cover both paths. Then I'll guard the forms' call with kOpenPageAfterUpload.IntValue() != 0, which keeps the default "1" behaving as before. Moving it beats declaring a second copy, which could drift from the first. The main window's source needs the forms header included for other reasons in this work, so that is no obstacle.

In the same file I'm adding a small store for the last form message: NoteFormMessage, LastFormMessage and ClearFormMessage over a function-local static string. The forms' box views call NoteFormMessage so the cycle that opened the forms can end with that text. The static is used from the user-interface thread only.

A test should pin that with the setting at "0" no page opens after a forms upload. It should also check that a kept m_UploadMessage, unless it is exactly twelve characters long, is still shown.